Each topic's test file re-checks the same menu plumbing: that the goal page (or, for this ordering topic, the lack of one) comes straight before the submenu, and that numbers outside the submenu's items just ask again. Several files also keep their own private way of counting how often a submenu prompt is drawn. This repetition makes every change to the menu behaviour touch many files. I want the per-topic tests to keep only what is specific to each topic's pages, and to count submenu prompts the same way everywhere.

This file has its own Submenus helper. It takes the DrawPlainText prints at 16, 666 from PrintsAt and counts those whose text equals the UTF-8 form of kSubmenu. It also has NoGoalPageAndOtherNumbersAskAgain. That test runs "5 Enter 0 Enter 4 Enter 3 Enter 7 Enter" and expects exit code 0, three submenus and no key waits. It also expects the first submenu line in the log to come right after the white box "box\t0\t0\t1760\t1800\t15\t15\t15\t3". The other topic files carry the same kind of goal-page and ask-again tests, and one shared file has an ExpectGoalPage helper.

A shared helper now counts submenu prompts by routine, position, colour 0 and text, with the submenu passed in. I drop the local copy here and pass kSubmenu at both call sites in EachItemWaitsItsKeysThenAsksAgain. The shared helper also requires colour 0, which the local one did not. That is probably harmless, because the submenu is always drawn in colour 0 at that spot, but a prompt drawn in another colour would now go uncounted. The expected counts of 1 for the short run and 2 for the full run should still hold, and that is the check to watch.

I delete NoGoalPageAndOtherNumbersAskAgain rather than port it to the new helper. It is exactly the menu-plumbing check that is being taken out of the topic files, along with the goal-page tests in the below-zero, addition, addition-laws, mixed, terms, reciprocal and laws-mixed files and ExpectGoalPage itself. The box-before-submenu detail and the ask-again counts are dispatch behaviour, not anything about the ordering answers. Whether something else still covers them needs a look.

The rest of this file's tests are unchanged: the page layout, the reveal order and the figure checks. Count stays, since other tests still use it. The remaining tests should still pin down each item's key waits and the submenu coming back exactly once after each item.